The renderer can draw the stars, constellations, grid and horizon. It cannot draw the pictures a school science lesson on the night sky relies on: the celestial equator, the ecliptic with the equinox points, the meridian, the right ascension and declination grid, the Milky Way, Japanese names for bright stars, and familiar asterisms such as the Summer Triangle. Each should be available as its own on/off switch on the command line, named --equator, --ecliptic, --meridian, --equatorial-grid, --milky-way, --star-names and --asterisms. All of them should be off by default and listed in the usage text, so that a teacher can turn on just the pictures a lesson needs.

Right now parse_render_options knows the constellation switches and falls through to the field_table loop for valued options. Any of the new names would reach that loop and probably be rejected as unknown. FrameOptions is gaining seven plain bools for these layers, the GUI is gaining them too, and the key handling is gaining keys for four of them. The command-line parser is the piece that still cannot set them.

All seven are simple presence flags that take no value. So I want one small table that maps each option spelling to a pointer-to-member into FrameOptions. I'd rather not write seven near-identical if-blocks or force bools into field_table, which is built for options that carry values. A constexpr array of {string_view, bool FrameOptions::*} lets one loop handle them all. It matches by name, rejects a value with the message "<name> takes no value", sets o.frame.*member to true, and then continues to the next argument. The check has to run before the field_table loop so that those names never reach it. The one edge case is someone writing --equator=1. That must fail, not be silently accepted or ignored, and it follows the same pattern as the other switches that take no value.

The usage text needs a new paragraph. It should say these pictures are off by default, drawn beneath the stars, and hidden by day unless --daytime-stars is given, which is what the FrameOptions comment describes. Each entry should give the Japanese term a teacher would use. A test should pin down three things: each option sets exactly its own member, every member is false when no option is given, and a value attached to any of the seven is an error. The benchmark that turns on every layer uses these same spellings, so the names have to match it exactly.